The table tests hard-code code page 850. They expect the small fixture to report 850, and they write "joão.ção" and expect the code page 850 bytes on disk. That only holds where the OEM code page is 850. On a machine whose OEM page is 437, as is common on Windows, the tests fail even though the library works. The failing cases are the code page check and the edit round-trip, because 437 has no "ã".

The tests should pass under either DOS code page and still prove that text is translated to single-byte OEM bytes on write and back to UTF-8 on read.

Right now `ReadsTextWithoutTrailingBlanksInUtf8` asserts `CodePage()` equals 850 outright. `PostWritesOnlyTheRecordAndTranslatesText` stores "joão.ção@example.com" and compares the raw record bytes against "jo\xC6o.\x87\xC6o@example.com", with a comment calling those code page 850 bytes. So the table's code page for this fixture apparently follows the host's OEM code page rather than something fixed in the file. The tests bake in the one value that happens to hold on Linux. On a 437 host, two things go wrong. The first assertion fails outright. The "ã" in the edit test has no slot in 437, so `SetAsString` would probably return `NotInCodePage` instead of `Stored`, and the byte comparison would fail with it.

For the code page check, I'll compare against the platform's answer, `os::OemCodePage()`, and note in a comment that Linux gives 850. I can't pin a constant per platform without duplicating the library's own choice. Asking the same source the table uses keeps the test honest: it checks that the table reports the host OEM page, whatever that is. I should confirm that the table really derives its page from that helper for this fixture, so the comparison isn't trivially circular or wrong.

For the edit test, I could branch the expected bytes on the code page. It is simpler to pick characters that encode identically in 850 and 437. é is 0x82, ç is 0x87 and ü is 0x81 in both pages. That makes the expected bytes "jo\x82.\x87\x81@example.com" a single literal valid on either host. I'll keep the accented address in one `kAccented` constant, since it appears in two stores and the read-back check. That way the UTF-8 text and the byte literal can't drift apart. The string still covers the whole path: multibyte UTF-8 in, single OEM bytes on disk, and the same UTF-8 back from `AsString` after `Post`.

The negative cases mostly survive unchanged. The euro sign exists in neither 850 nor 437, so "preço€" still yields `NotInCodePage`. Only its comment needs widening from "850" to the DOS pages in general. The lone 0xff byte is rejected as invalid UTF-8 regardless of page. The too-long case depends on the field width of 60, not the page. The address in `kAccented` is short enough to store, and padding to 60 with spaces stays as it is.

What the tests should pin down afterwards stays the same. On the fixture, `CodePage()` matches the host OEM page. Only the edited record's EMAIL bytes change, and they equal the OEM encoding padded with blanks. The file size is unchanged, and key fields of open tags are still refused. If a host reports some page other than 437 or 850, the byte literal might not hold. That is outside what these fixtures target, so I won't chase it here.